The Tolvar firmware updater refuses a valid hex image that only has a line end after its last record, as an editor usually saves it. "\n", "\r\n" or trailing spaces and tabs are decoded as extra zero digits, and the file fails as truncated or too large. A read that stops before the expected size is also treated as the end of the file, so a partly read image goes to the device as if it were whole. Trailing whitespace after the last record should be accepted. A short read should fail with "File read error". Pointing the updater at a folder should fail with "File open error" before anything is sent.

Right now decodeText reads blocks up to the size taken before and sends every character through char2hex into a high/low nibble pair. When in.read returns nothing it just breaks out. So a text cut short decodes to whatever arrived, and the existing test even checks that "00020000" claimed at size 1000 comes back as four valid bytes. Blanks decode as the digit 0 like any other character. A trailing "\r\n" therefore adds a stray byte or an odd nibble. kMaxTextSize also allows only one character beyond a full image, so a full image followed by CRLF counts as too large.

I'll make a short read fail with "File read error" instead of breaking out, because an error in the middle of a file is not its end. I don't want to strip blanks everywhere: between two records they still have to decode as 0, just as they do now, or I'd change what existing files mean. So I'll hold blanks in a count and decode them only once a non-blank follows. Whatever is still held when the text ends is dropped. The nibble pairing moves into a small HexPairs helper that refuses to go past kImageSize. kMaxTextSize rises to twice the image size plus 2, so either form of line end fits after a full image.

Edge cases: a lone "0" after the records, or "00" followed by CRLF, is still not a whole record and must stay "Firmware file truncated". A text of only blanks, or only "0", must report "Firmware file empty". A folder path needs refusing at open time. The link side is gaining a RegularFile check and the Dravik updater gets the same folder test, so I'll use that check here too. Whatever the empty and truncated paths look like now still needs a look to confirm those messages.

Tests: rewrite the short-stream case to expect "File read error". Burn the small image with "\n", "\r\n", "\r\n\r\n" and " \t\r\n" appended, and check that the loader's image equals smallImage(). Check that the refused inputs give their exact messages with zero host sends. Burning a TempFolder should fail with "File open error" and send nothing.